The demo host can show each panel and take screenshots in a tour, but nothing exercises the panels the way a user would. Nothing clicks send, answers the refusal or confirmation dialogs, or checks what reached the host's call record. We want an automated walk-through mode, --walkthrough, that drives each panel's main paths, prints every check, and reports failures through its exit result.

Today a DemoPanel builds its page and offers Tour, which opens its views and hands each widget to a Shoot callback. That gives pictures, not behaviour. The gift panels send through the library, and the library opens modal dialogs: refusals, large-total confirmations, the words dialog. A plain sequential script would block inside those dialogs. So I am adding a second virtual hook next to Tour, WalkThrough(DemoContext&, WalkLog&). Its default does nothing, so panels that do not implement it stay untouched. WalkLog is a small collector. Check records one line per assertion and counts failures, and RoomWindow::RunWalkThrough prints the lines per panel title and returns the failure count. An empty log counts as failure too, so a run that checks nothing does not pass.

For modals I am declaring AnswerNextModal(answer, timeoutMs = 5000). It returns immediately, and the callback runs from the modal's own event loop once the dialog is up. The callback must close the dialog, and the helper gives up after the timeout so a missing dialog cannot hang the run. Its definition, and the wiring of the --walkthrough flag, still have to be written elsewhere. Panel walk-throughs should check the exact SendProp record, for example the target, prop id and words, and count calls before and after each action.